Playing the puzzle by keyboard with a screen reader has gaps. Once the puzzle is won, the board goes dead: it leaves the Tab order and never says it is solved or in how many moves. An arrow pushed against the edge moves nothing and says nothing, so the player cannot tell why. There is no key to hear the count and position again. Enter does not press the focused button. After a new deal, the cells' names lag behind the deal. The board's focus ring disappears after a click. Move counts should also use correct Russian plural forms.

Today FrmMain keeps a m_keyboardOnBoard flag. A click on a cell clears it, and focusNextPrevChild sets it, so the blue ring round FrmPole shows only when the keyboard brought the focus there. When the game is won, FrmPole is disabled. focusNextPrevChild then drops it from the stops, and ImgP_Click shows the slide only while the board is enabled. A won board therefore cannot hold the focus and has nothing to say. An arrow that finds no tile to move leaves the focus on the same cell. That is why the old test could only check that the last tile's text, "11, ряд 3, столбец 3, ход 5", was still there.

The deeper cause is how a screen reader behaves. It reads a control when the focus arrives, but keeps quiet if the focus "arrives" at the very control it just read under the same accessible identity. Re-setting the focus on the same widget is therefore silent. To make a blocked arrow, F5, or an arrow on a solved board audible, the focus has to land somewhere the reader treats as new. In practice that means a different control, or the same one under a fresh identity. I want the test to model this rule, not just read the focused widget's texts. The heardAfter helper notes the focused widget and its QAccessible::uniqueId before the key and returns an empty string if both are unchanged. Otherwise it returns what heard() reads. The existing heard() becomes a thin wrapper over a reading() helper so both paths share one format.

I prefer keeping the board enabled after a win over announcing the win some other way, such as a message. A disabled widget cannot be focused, and the player needs a place to land that answers "what now". The won board stays the fifth Tab stop and swallows clicks and arrows without moving tiles. Its description becomes "Головоломка решена за 1 ход, «Новая» сдаёт новую игру" followed by the rows. The old assertion that FrmPole is disabled goes, and the test now checks the spoken text on Tab and after an arrow. The ring follows the focus whatever brought it, so after a click the board is still ringed. Once Tab moves on to CmdNew, the ring is gone.

For the count, "ход/хода/ходов" needs the usual Russian rule. 1 and 21 take "ход", 2 and 22 take "хода", and 5, 11, 12, 14 and 111 take "ходов". The teens are the trap, so the data rows cover them. The test calls the helper from ui/Spoken.h directly.

Several edge cases need pinning down. F5 from a tile has to read the whole board twice in a row, with no move counted. The blocked arrow at the right edge has to say "пустая клетка, ряд 3, столбец 4" each time. With the menu bar selected by Alt and the pointer over its empty end, there is no active action, and arrows must not move tiles. Arrow_KeyPress already checks menuBar()->hasFocus(), but this state still needs a look. Enter, keypad Enter and Space must each press every button: CmdNew reseeds, CmdRecord and CmdHelp open their windows, and CmdExit asks its question. That lives in PictureButton's key handling, since none of the buttons is the default.

After a new game from the menu, the cells are renamed a moment later. The test feeds a known deal, then presses Left at once and expects the blank to be named already. It also deals again without touching anything and waits, up to 2000 ms, for cell 10 to become "пустая клетка". With two deals, reseeds reaches 3.